sync_read_segments takes the business as its argument and the cursor as an optional second text. When that optional cursor is missing or gets dropped, the read starts over from the beginning, so the page reads everything again. The cursor should be required: an explicit "{}" to read from the start, and an empty or malformed cursor refused with the bad-cursor sentence.

Right now read_cursor takes an optional string and returns an empty map when it is absent, so sync_read_segments reads from the start. The code says an option that is too long is dropped. A page that is far along, with a large cursor, could then silently fall back to reading every segment again. The fix is to swap the row's argument and option in the command table: "after" becomes the one argument and "business" the optional second text. I won't add special handling for a missing cursor, because the table's argument rule already gives the guarantee I want.

read_cursor then takes a string_view and parses it directly. An empty string fails to parse as an object, so it is refused. I'll move the parsing into the off-thread lambda so the error comes back as a Result. A missing business becomes "", which should fail with kBadBusiness; that is probably down to SyncService's validation and needs a look. The header doc, the argument_name and option_name comments, and the table test all change. Call sites pass the cursor first, "{}" to read from the start. New refusal cases pin down an empty cursor and an absent business.